The density count reads the data grid with its own loop, separate from the walk the other diagrams use. The two can disagree on which rows count, how an angle cell with blanks around it is read, and which long angle cells get rewritten. That means the contour diagram can count a different data set from the plot or the rose. Changing the scan count also redraws the windows by its own steps instead of the usual full redraw. The density count should read exactly the data the other diagrams read, and a scan-count change should redraw everything the normal way.

Today `Contour::ComputeDensity` walks `FormMain->grdData()` itself. It starts at `FixedRows()`, builds a `Document::Row` from columns 1 to 4 and stops at the first row `Density::MeasurementFromRow` rejects. Along the way it rewrites strike and dip cells that `Density::AngleCellRewritten` flags, and at the end it puts the cursor on column 1 of the first data row. `ReadMeasurements` already does this walk for the other diagrams. Angle parsing now trims blanks in both `AngleFromCell` and `RewrittenAngleCell`, so a second, hand-kept loop is exactly where the density count can drift from the others. I will feed `Density::ComputeDensity` from `ReadMeasurements()` and drop the private loop.

I am not fixing the loop in place, because two copies of the same walk will drift apart again. The cursor still needs care. `ReadMeasurements` leaves the first blank row as the current row, but the density count has always left the grid at the first data row, column 1. So I keep that reset after the call, still guarded by `FormMain`. Some things still need a look. First, `ReadMeasurements` must behave when `FormMain` is null, since the call no longer sits inside the guard. Second, its `Measurements::Measurement` elements must be what `Density::ComputeDensity` accepts; probably one is an alias of the other.

`ChangeScanCount` repeats the redraw sequence by hand: hourglass, saving focus, disabling child windows, recounting, the five draw calls, then enabling and restoring focus. I will call `RedrawAll()` instead. First I need to check that it recounts density and keeps the hourglass and focus handling. After that the desktop, `QApplication` and `QPointer` includes are no longer needed here. A test should cover padded and over-long angle cells and assert that the density count matches what the other diagrams read. It should also check the cell rewrites, the current cell after the count, and that a scan-count change redraws every diagram.